The preset browser sometimes loads a preset the user never chose. If someone opens the preset popup and closes it without picking anything, a later selection made by the program, such as a list refresh, is taken as the user's choice and loads a preset. There is also no clean way to show which preset the processor currently holds without loading it. Only real user actions should load a preset, and the displayed entry should follow the processor quietly.

Today a `NotificationController` mouse listener sets `userActed` on any mouse-down on the combo box. Nothing clears it when the popup is dismissed without a pick, so the flag leaks into the next notification. `refreshPresetList` tries to patch this by resetting the flag, but it also sends an async notification when `selectRemembered` is true. That makes a program selection look like a user one. I'd rather stop guessing from mouse events. Every program-made selection should use `dontSendNotification`, and then the box's own notifications come only from user choices. That lets the listener, its member, and its setup and teardown in the constructor and destructor all go. `refreshPresetList` keeps its signature, but its argument no longer matters. Callers passing true still need a look, because they may expect a load that will no longer happen.

For following the processor, `selectByName` wrote `rememberedId` as a side effect. I'll turn it into `idOf`, which returns an id. It matches the exact URL in `presetURLs` first, falls back to the file name among preset entries only (`itemID >= firstPresetId`), and returns 0 for an empty URL or no match. `showPreset` builds on it, probably normalising the URL first. Tests should pin down four things: dismissing the popup and then refreshing loads nothing; a listed file wins over a same-named entry; an unlisted preset shows nothing; and none of these calls loads a preset.